Ranked game copies are read with no bound on size. A copy of the intervals or of the typed keys that has grown far beyond anything the game writes, or that holds one absurdly long line, is read through and not flagged. Such copies should be named as damaged, the same way a copy that was cut short is, so the ranking screen reports them. A huge typed-keys file should still give its short leading lines where possible.

Today readrankedgame opens the typed-keys copy with a plain RecordReader and adds it to damagedFiles only when missingFile or shortFile is set. There is no size limit, so a gigabyte file or an endless line is read without complaint. The reader now takes limits, and its tooLarge and tooLong problems cover these cases. So I pass dakenkeyFileLimits to the typed reader and test !typed.complete() instead of listing problem bits at each call site. The interval copy presumably needs the same treatment with intervalFileLimits. The results-records readfile helper takes a limits argument and uses complete() in the same way. That keeps one definition of "damaged" across readers and avoids call sites forgetting the new bits.

The edge cases differ. A file over its byte limit is refused before it is read, so no data arrives at all. A line over the line limit stops the reading at that point, and earlier values survive. The test should pin down both. First, an interval copy one byte over intervalFileLimits.filebytes is not drawable, is not marked fusei, since refusal is not tampering, and is named as damaged. Second, a typed copy whose two valid lines are followed by one line of dakenkeyFileLimits.linebytes + 1 bytes stays drawable, keeps "kana6" as its second line, and is still named as damaged. A shared makehuge fixture builds these files. The second case pads the file with zero bytes behind a given prefix.